When the program opens a working database that an earlier release created and that was never updated, it says nothing. Operations that need this release's tables or columns, such as exporting, then fail later and less clearly. At start-up the user should be told once, naming the database and the update command to run.

Today Cargar_Con_Estado in MDITARVO warns at start only about a base that is missing or not writable, and then goes on to Copia_Del_Dia. Nothing compares the working database against the schema this release expects. The update tool can already complete schemas, so I reuse that knowledge through FaltaEnEsquema for TipoBase::Trabajo. The check gets the base path and gsContrasena. The warning goes through Aviso_Inicio with text 7314, which names the base and "tarvo-setup --update" followed by the installation folder, taken from gsFicheroIni's directory. FaltaEnEsquema returns an optional, so I compare it to true. That way an unreadable base, which is already reported elsewhere, adds no second warning. I warn and do not repair, because the base may not be writable and fixing the schema belongs to the administrator's update.

Separately, the update has to fill in the banks table before completing the schemas, since completing them first would leave that table empty. The test rebuilds TBBSREPR without a column, loads the window, and expects exactly one message naming the base and the command. After CompletarEsquema it expects no message.